The delta-extraction test reads a 32-bit header field from package bytes through a generic helper name. That name is probably now ambiguous or clashes with another helper in the test code. The test should read the field through an unambiguous, package-specific helper so it builds and stays clear.

In ExtractOfAPackageWritesWhatPlayersGet, the test finds the magic inside bad_delta and asserts that it was found. It then flips one byte with ^= 0x21 at delta_at + 84 + (the 32-bit value at delta_at + 16) - 1. It reads that value with u32_at. The offsets suggest an 84-byte header followed by a blob, whose length sits at offset 16, so the test probably damages the blob's last byte. The plain name u32_at does not say that it decodes a pak-format field. It is probably being renamed, or made to give way to a different u32_at, so this call has to use pak_u32_at.

I rename the call rather than keep a u32_at alias, because an alias would keep the ambiguity the rename removes. The offset arithmetic stays exactly the same. That holds only if pak_u32_at reads the same width and byte order as the old helper, which I still need to check. Any other u32_at callers in the test suite probably need the same update.

The existing expectations already pin the behaviour. Extracting bad_full.exe must fail with "#:\Torvane.exe: the blob is damaged", and extracting bad_delta.exe with --base old1.pak must also fail. If the helper read the wrong value, the flipped byte would move and the delta case would fail differently or not fail at all.